The compaction stage can't find gbak on Firebird 3.0 and later. Those versions keep gbak.exe in the installation's root, not in Bin. It also fails when the registry value has no closing backslash. In both cases the stage gives up with "gbak missing" even though the tool is there. It should find gbak wherever a 2.5 or a 3.0+ installer puts it, whether or not the stored folder ends with a separator.

Right now CompactionStage builds the path by appending platform::GbakRelativePath() ("Bin\gbak.exe") directly to the registry value. No separator is added. So a value without its closing backslash produces a path that doesn't exist, and only the 2.5 Bin layout is ever tried. I'll have the platform layer return a list of candidates in search order. The stage takes the first one that ToolFilePresent accepts. The folder is joined with exactly one separator, so a trailing '\' or '/' is kept as is. Bin comes first, then the root. An empty folder still gives only the relative "Bin\gbak.exe", so the current-folder fallback for a missing value stays as it is. I'm keeping this in the platform layer rather than adding a second hardcoded path in the stage, so POSIX can supply its own list.

The Windows stage tests need an installation that has gbak in its root. So the StandInGbak helper gets a Layout choice, defaulting to Bin so existing callers don't change. ProgramPath follows the layout, and the constructor creates the Bin folder only for the Bin layout. Tests should pin down several cases. The root layout should be found both with and without the closing backslash. A value without its backslash should now succeed. When the value is missing, a root-only gbak in the current folder should still not be found. The candidate function itself needs checks for a slash ending, a drive's root, and an empty folder.